Several source files each carry their own identical private helper that appends an int in decimal to a std::string. Formatting numbers into reused log and console lines should come from one shared place, so the copies cannot drift apart.

Right now this file has an anonymous-namespace appendNumber. It writes the value with std::to_chars into a 16-char stack buffer and appends those characters to the string. logSentLine uses it for the port and the sent length in the "sned to" line. The same four lines exist in the datagram-turn code, the Via header read, and the binding-line writer. The platform decimal module already holds ParseDecimal, the parsing counterpart, so the appending function belongs there too. I am keeping to_chars rather than moving to snprintf. It does not depend on locale, it does not allocate, and it keeps the thread_local line's memory reused, which these helpers are written around.

Each caller drops its copy and its <charconv> include. The include moves into the decimal source, and the header needs a declaration. I still need to check that this file reaches platform/decimal.hpp through its includes. Output must stay byte-identical. An int needs at most 11 characters, so the buffer is large enough. A test should pin down 0, negative values, INT_MIN and INT_MAX. It should also confirm the text is appended after existing content rather than replacing it, and that the output parses back to the same value through ParseDecimal.